Two things are wrong with reading HEX files. First, a data record at 0x4000..0x40FF is sorted as either ID or configuration. A record that holds both the ID words and the configuration word at 0x400E therefore loses one of them. The same happens with a record that starts elsewhere in that range and covers 0x400E. Such records should yield whatever they contain, and both loading and comparing should respect that. Second, a rejected line's error message neither names the line number nor shows invisible content. A trailing blank, a tab, a byte-order mark or an empty line looks identical to a valid line in the dialog, so users cannot find the fault.

Today HexRecord has the kinds Id and Config, which share one `text` field plus `whole_id_word`. A record in the 0x4000 block becomes exactly one of these. A record starting at 0x4000 and running past 0x400E is split badly: the configuration bytes are lost or mixed into the ID text. I plan to merge the two kinds into a single IdConfig kind. The record gets separate flags and texts: `has_id`/`id_text` for a record that starts at 0x4000, and `has_config`/`config_text` for one that covers 0x400E, with 0x400F included when it is covered. I could keep the two kinds and emit two records per line instead, but the parser returns one record per line, so flags on one record fit better. I'm also adding an `unsaved` bit set so the loader can warn about content the image cannot keep, such as partial ID words. A record covering neither part stays IdConfig with both flags false. The compare code then checks the ID and the configuration independently within the same case.

For the messages, RecordErrorMessage gains a `line_number` that defaults to 0, meaning the number is left out, and quotes the line through a new QuotedLine. QuotedLine escapes like ReadableText. It also renders tabs, BOMs and other invisible characters as \xNN, trailing blanks as \x20 and an empty line as "<Leerzeile>". Lines thousands of characters long are cut. Callers in the loader and the compare code must pass n+1.

Tests should pin the exact texts, for example ":00000001FF\x20 (Zeile 7)". They should also cover tab and double-blank endings, an empty line, and records that span both ID and configuration.